When a screenshot that contains a card is pasted, the card should land exactly under the overlay, so the area looks the same as it does with the built-in card. If the placement is off, or the user wants it elsewhere, they need to move the picture by hand: arrow keys by one pixel, Shift+arrow by ten, dragging with the mouse, and Home to return to the found placement. Each move must be its own undo step. A click that does not move anything must not become one. The saved capture must follow every move.

The commands fixture already drives paste through the fake clipboard and can compare saved captures. It has no case for a pasted picture holding a card, and none for moving that picture. What I want to pin down is placement plus manual adjustment. Pasting a screenshot with the card at (517, 143) should give `pic_origin()` of (-517, -143): the picture is shifted so the card sits where the built-in card sits. From there the keys, the mouse and Home each shift that origin, and Ctrl+Z undoes them one at a time.

For the screenshot I'll use the card test helpers from the analysis tests: `card_test::desktop` builds a 1600 by 1000 background, and `card_test::paste` places `builtin_card()` into it. That keeps the input deterministic and means the expected placement is known exactly. The check for "exactly what the built-in card shows" compares the capture after paste with a capture taken before it. The capture is 878 rows tall, and I compare rows 0 to 876 across x 0 to 459. The last row is skipped on purpose: the overlay's last row is transparent, so there the screenshot below the card shows through, not the built-in background.

The moves run as a table with a name, an action and the expected origin, each under SCOPED_TRACE. Right gives +1 in x. Shift+Down gives +10 in y. Up followed by Left is two separate steps. A drag from (100, 80) to (130, 60) shifts the origin by (+30, -20). A press and release at the same point must change nothing. Home goes back to (-517, -143). For the drag I can't rely on QTest::mouseMove, because it doesn't reliably report the left button as held during the move. So I send QMouseEvent moves directly with Qt::LeftButton in the buttons, using a midpoint and then the end point, between QTest press and release. Focus goes to the area first so the key presses reach it.

Once the origin checks pass, I also want to know the composite really follows the origin. After undoing Home, the picture sits at (-487, -154), which is 30 right of and 11 above the pasted placement. So a pixel of the new capture at (130, 60) should equal the placed capture at (100, 71), and (31, 0) should equal (1, 11). Both points fall inside the compared region.

The undo chain is where mistakes would hide. After the first Ctrl+Z, five more should walk back through (-517, -134), (-516, -134), (-516, -133), (-516, -143) and (-517, -143). That confirms Up and Left were separate steps and the zero-distance click added none. One final undo should remove the paste itself: the origin returns to (0, 0) and the capture matches the built-in one pixel for pixel. This catches a drag recorded as one step per mouse-move event, a click recorded as a step, or a Home that doesn't push a step.

The area widget probably needs key handling for the arrows and Home, and mouse press, move and release handling that commits one step on release only when the position changed. Both need to go through the same undo history the paste uses. I'll check how the area currently records steps before wiring this up. The test needs new includes for QMouseEvent, `<functional>` for the action table, and the card test support header.